Expanding a folder node that was already listed in the directory tree can emit DirChange while the expand signal is still running. This happens when the selection sat in a branch that has since been deleted. A slot that reacts by starting a scan may reread the tree while serving events and delete the very node that is expanding. The tree should tell listeners about a moved selection only after the expansion has finished, and the selection should then point at the nearest surviving folder. Rereading should also stop walking closed branches that nobody is looking at.

When a loaded node expands, OnExpanded calls RereadHeld on it. If the node's own folder is gone, it also schedules a RereadFolder on the next event loop turn. In this case the selection lay in a/b/c, and b was closed and then deleted. Expanding a rereads it, drops b, and the selection moves up to a. The DirChange for that move probably goes out from inside RereadHeld, so a slot sees it while expandedItem is still being delivered. Reread itself also recurses into every loaded child, whether open or closed, so one expansion walks whole hidden subtrees.

I want OnExpanded to call Reread directly with m_hold forced to true through std::exchange, and to restore it afterwards, so nothing is told during the signal. The deferred lambda then does two things. It checks whether the expanded folder itself vanished and calls RereadFolder on its path. Then it calls OnSelectionChanged, which delivers the one DirChange outside the signal. That lambda may run after the node is deleted, so it cannot ask node->parent(). Instead I capture the path and use its slash count as the depth test. The unloaded branch keeps calling EnsureLoaded and SetNodeIcon and returns early.

In Reread I collect the children worth descending into. A loaded child qualifies if it is expanded, or if its folder reports no subfolders any more, so its stale children go. It also qualifies if it is selectedBranch or currentBranch, so the selection can move out of a deleted branch. Any other closed child is left alone, because expanding it rereads it anyway. Children that are not loaded just get their indicator policy, as before.

A test should pin down this case. Select a/b/c, close b, delete a/b, and connect DirChange to a slot that calls RereadFolder on a/. Then close and reopen a. Nothing may be told during the expansion. Afterwards exactly one DirChange for a/ should arrive, a should have no children, and Directory should return a/.